When a FAT boot sector claims a FAT larger than the volume can hold, recovery tries to work with FAT sectors beyond the end of the volume. These cannot be read and only waste time and memory. Recovery should be limited to the parts of the FAT and the cluster range that actually exist on the volume.

ComputeGeometry already caps the total sector count at volumeSectors, which it derives from m_u64VolumeSectorCount scaled to m_uBytesPerSector. It does not touch m_uFatSectors, so a corrupt or oversized FAT size from the boot sector stays as it is. Anything that sizes reads or buffers from m_uFatSectors then reaches past the volume end. I want to clamp m_uFatSectors, inside the same volumeSectors != 0 branch, to the sectors that remain after the reserved area. The room goes to zero when reserved is not below volumeSectors, so the subtraction cannot underflow. The value fits in 32 bits because it is never larger than the original m_uFatSectors. When the volume size is unknown, nothing changes.

In BuildBitMapInfo, the bitmap size is capped at the fixed 0x0FFFFFF5. I want it capped at m_uClusterCount + 1 instead, so the map covers no clusters that have no FAT entry. I still need to check that m_uClusterCount is computed from the clamped FAT size. A test should use a boot sector whose FAT size exceeds the volume and confirm that the FAT size stops at the volume end and that the bitmap shrinks to match.